Our Qt code still mixes two naming styles. Member functions such as the card image accessors are written in PascalCase (Picture, Face, Back), and some classes carry Delphi-style names like TfmSplash, TfmDetails and TfmMeldoraMain. Qt's own API uses lowerCamelCase for methods, so calls read inconsistently. Anyone reading or adding code has to guess which style a given name uses. Member function names should follow Qt's lowerCamelCase convention throughout, with the code behaving exactly as before.

In this painting code every card is drawn by passing a pixmap from the card image set to Draw. The pile helper calls images_.Picture(c). PaintTable calls images.Back(top.Deck) for the stock top, images.Face for the discard pile in both its spread and collapsed branches, and a Face/Back choice for the computer's hand. The accessors on the image class are being renamed to lowerCamelCase alongside the other member renames in the project (TableView's handlers, CardFaces::tryDeck and render, the details dialog). The old call sites here will then stop compiling, so each one has to switch to picture, face and back. The drawing logic stays untouched: the hidden-index skip, the StackStep offsets, spreadExtra, and the c.FaceUp && showComputerFaces condition are all kept as they are.

I am leaving the local helper's Draw method and the free function PaintTable alone. Draw belongs to this file's own painter wrapper, and the other files also keep free functions such as HitTestTable and KeyboardColumn capitalised. Data members like Stock, Cards and Count are also untouched, which probably matches the rule that only member functions get renamed. Other callers of the image accessors elsewhere in the project still need a look so nothing keeps calling the old names. This is purely a rename, so the main check is that the project builds. Any existing rendering or window tests should pass unchanged.